The application root still carries its own description of the look (font family, seed colour, animation length, debug banner, text scale) and hands it to every screen through the app context. The widget kit already defines that look itself, and the root also offers a separate accessor for the translated window title, while the real title reaches the window through the program. Two places now claim to decide the same thing and can drift apart. I want the root and its context to stop carrying a theme or a title, so that the kit's look and the program's window title are the only sources.

Today the header defines AppTheme with Raleway, a blue seed colour 0xFF2196F3, a 200 ms theme animation, no debug banner and a text scale of 1.0. AppContext declares a pure virtual theme(), and AppTree returns its own theme_ member. MyApp exposes title(), which returns the translation of "app.title". Everything in that struct is a fixed value that the widget kit's theme (widgets/theme.h) is supposed to own, and the title already goes to the window through setWindowTitle. Probably nothing draws from either copy; before deleting them I still need to search for callers of theme() and MyApp::title().

I am removing the struct, the virtual, the member and the title accessor, and I am not keeping a thin forwarding version. A forwarder would leave AppContext with a method whose only job is to repeat what the kit already knows, and every implementation of the interface would still have to provide it. Once AppTheme is gone, the chrono and cstdint includes in this header have nothing left to serve, so they go too. The file's opening comment should now say where the look and the title come from, because readers will no longer find them in the tree.

Every AppContext implementation has to drop its override and its theme_ member. That includes the test context. Any test that checked MyApp::title() needs a different way to see the active language. In the Basque-installer test I can compare a plain translation, "app.generic.cancel" giving "Utzi", instead of the title. Where the title does matter, tests should read the last setWindowTitle argument sent to the program, together with setLocale and the tray's exit label, so the title is pinned where it actually reaches the window. A test where the language cannot be stored is a good place to check all of these together.